The Xvfb session used by the GUI tests is unreliable when several tests run at the same time. Two test processes can end up on the same X display, or one can fail to get a display at all. Even a test that has its own display can sometimes see the program it starts get refused by the X server. The test helper should give every test a display that belongs to it alone and stays usable for the whole test. That way, end-to-end runs can go in parallel and do not fail at random.

The constructor currently scans display numbers from 91 up to, but not including, 140. It skips any number whose /tmp/.X%1-lock file already exists, then starts Xvfb on the first number left. Next it waits for the socket /tmp/.X11-unix/X%1 to appear and polls xdotool getdisplaygeometry until that succeeds. If anything fails along the way, it kills that server and tries the next number. The check and the claim are two separate steps. Two tests started side by side can both see no lock file for the same n and both launch Xvfb on it. One of those servers loses, and the other test may then talk to a server it doesn't own. Xvfb itself does this atomically, so I should let it choose.

The cleaner path is -displayfd 1. Xvfb picks a free display number itself and writes it as one line to its stdout. I read that line and require it to parse as an integer before building ":n" from it. This also gets rid of the loop over numbers and the lock and socket file checks, so the QFile include can go. The wait loop polls canReadLine() with waitForReadyRead(100) and stops early if the process leaves Running or the deadline runs out. Stderr stays forwarded, so the server's complaints still show up.

The other flaky failure comes from server resets. Without -noreset, Xvfb resets when its last client disconnects. Each xdotool call from the test connects and then leaves, and a program that connects during that reset is turned away. Adding -noreset removes that window of failure.

The readiness check on xdotool still matters. I expect the number to be written once the server listens, but I keep asking until getdisplaygeometry returns 0 rather than trusting that. I use a single QDeadlineTimer of 60000 ms for the whole startup, both reading the number and probing. That budget is larger than the old 10000 because parallel runs on a loaded machine start more slowly. waitForStarted gets 10000. If the read gives no integer, or the server dies, or the deadline passes, I clear m_display, kill the process and wait up to 2000 ms. After that the existing "no X display could be started" error applies. There is now only one attempt, not a retry per number. That seems fine because Xvfb has already chosen a free slot.

The other changed files already assume this setup: new end-to-end tests that run the real program and signal-handling changes around window close. Those tests would catch the problem. Running two XvfbSitzung instances at once should give distinct displays, both answering xdotool. A program started after several xdotool calls should still connect.